Drawing stars onto an image is slower than it should be. Each star's rows are short runs of memory, and the source is often not in cache, so the merge waits on memory row after row. Stars also usually have fully transparent borders, and on a 16-bit target those pixels still cost the full blend even though they change nothing. I want the merge to run faster and give exactly the same values as now, on both the portable and AVX-512 paths. The resize also needs the same AVX-512 check, and setting QRVX_NO_AVX512 must still force the portable code everywhere.

Today `MergeRows` walks every row of the band and, within it, every pixel from `x0` to `x1`. For each pixel it computes `keep = 1 - ToUnit(s[3])` and blends whole pixels so the loop vectorises. Nothing tells the processor what comes next. A star row is only a few cache lines, too short for the hardware to notice a stream, so each new row starts with a stall when the source comes from memory. The choice between paths is made by `WideMerge`, a static function local to this file that reads the CPU flags once and checks `QRVX_NO_AVX512` with `getenv`. That check is why `<cstdlib>` is included here.

For the stalls, I will issue software prefetches a fixed small distance ahead: two rows. At the top of each row, if `ty + 2` is still below `y1`, I touch every 64-byte line of that future row's source span and of its destination span. The destination prefetch is marked for writing, since the blend stores to it. Keeping the check inside the band means I never compute a row pointer outside the rows this call owns. Two rows is a guess that suits short rows. It is kept as one constant so it is easy to tune.

For transparent pixels, I only trim the ends of each row: leading pixels from the left, trailing pixels from the right. I do not skip inside the row. A branch per pixel would break the vectorised inner loop, while trimming keeps that loop as it is and only narrows `begin` and `end`. I do this only when the target is `uint16_t`. There, a zero source should map the stored value to unit range, scale it by a `keep` of exactly 1, and round back to itself, but that has to hold for all 65536 values before I rely on it. For a float target I leave the loop alone. The arithmetic on special values such as a negative zero in the destination is probably not an exact identity, and the results must not change.

Transparency means all four channels are zero. For float sources I compare each channel with `== 0.0f`, so negative zero also counts as transparent. For 16-bit sources I copy the four values, eight bytes, into a 64-bit word with `memcpy` and compare it with zero. That swaps the `<cstdlib>` include for `<cstring>`.

The resize is getting an AVX-512 path too, so the CPU and environment check moves into the shared header as one inline function used by both. The merge then calls that function, and its local copy goes away. Elsewhere, the work that builds the sized stars is reordered so all sizes of one star are made together and the star stays in cache. That change is related but separate from this file.

Tests should pin down that transparent pixels leave every 16-bit value unchanged, at the ends of a row and between drawn pixels. The destination should hold distinct values throughout, and float sources should mix signed zeros. The drawn pixels must still follow the blend rule. A second test should check that the wide resize matches the portable one on both depths. It should use widths that leave a partial vector at the end, and float values outside 0..1, infinities, and NaNs of both signs.